Ticking a checkbox in a long note's read view freezes the UI, because the whole body is converted back to RTF on the spot before the click returns. For long bodies, the write-back should happen off the UI thread so clicks stay responsive. Rapid successive toggles must not lose each other: the last body reported has to contain every click.

Right now, a toggle in the read view probably rewrites the glyph in the document and then serialises the whole body to RTF synchronously inside handleLinkClick, calling the onRTFChange callback before returning. For short notes that is fine. For a body past kSynchronousCharacters it stalls the click, even though loading a body of that size still finishes inline. I want to reuse that same threshold: below it, write back inline as today; above it, snapshot the text and serialise on the global thread pool, then deliver the result on the UI thread.

The tricky part is ordering. Two quick clicks start two jobs, and an older one could finish last and overwrite the newer body. So each job should carry a generation number, and a result that is no longer current gets dropped. Each snapshot also has to be taken after its toggle is applied, so the newest job already holds both changes. The test should pin this down. It toggles offsets 0 and 8 back to back, checks nothing has been reported yet, waits for the pool to drain, and then checks that the last reported RTF starts with both boxes ticked.